The rule that a "tro:" index names a bullet record (a multiple of 5, from 0 up to the last record) and the rule for which tank owns that record are each rewritten in the mirror, the hit feed, the effects and the sound cues. These copies can drift apart. The rule should live in one place, so every consumer agrees on which bullet a report means and who fired it.

Right now TSoundCues::Bullet takes the raw "tro:" index. It rejects anything negative, above kMaxBulletIndex, or not a multiple of kBulletIndexStep, divides by the step to get the record number, and works out the owner as number / kBulletsPerTank + 1. TWorldMirror, THitFeed and TEffects each repeat that same index check. I'm putting the decoding on the message itself, with TTroMessage::Bullet() returning the record or kNoBullet, and the owner rule in BulletOwner. The cues header then takes a bullet record, not an index. Its comment should say this and say that kNoBullet is ignored. Inside, a plain range check against kBullets is enough, and it also rejects kNoBullet.

The caller in Hear probably has to pass tro->Bullet() now, and that call still needs a look. At the same time I'm moving the sound enum out of kvsynth into Sounds.h under kv, so the `using kvsynth::TSound` alias goes away. A test should cover 0, 5, 45, 50, 195, 200, -5, 7 and INT_MIN, checking both the record and its owner.